The forward string scans (character search and the low-byte substring search behind lrkInstr) top out at 8 code units per SSE2 load, even on processors that could test twice as many at once. Long strings are scanned slower than the hardware allows. I'd like these forward scans to use AVX2 when the running processor has it, decided once at runtime, while still running correctly on x86 machines without it. Tests must be able to exercise every available width on a single machine, so the public API needs to offer a way to list the widths and select one.

Right now findUnit and findLowBytes each start with an SSE2 loop built on VecMatcher, which tests 8 units per 16-byte load. The part of the input it leaves over goes to a unit-by-unit scalar loop. When the build has no SSE2 only the scalar loop exists. Nothing ever checks what the processor can actually do, so an AVX2 machine gets exactly the SSE2 code. The x86 build can't assume AVX2 either, because the binary has to run on older processors too.

My plan is to compile the AVX2 routines with gnu::target("avx2") so the rest of the file keeps its baseline flags. At runtime I ask __builtin_cpu_supports once and store the answer in a function-local static, and I wrap the target attribute as LARK_AVX2. This is better than adding a separate translation unit or raising -mavx2 for the whole file, since either of those would leak AVX2 instructions into paths that run everywhere.

The wide paths match the existing structure. They take whole blocks, return the index where they stopped, and leave the rest to the narrower loops. findUnitWide steps through 64 units using four 32-byte loads and ORs them into a single testz. Only when that test hits does it pack the lane masks into a 64-bit bit set. _mm256_packs_epi16 interleaves the two 128-bit halves, so I fix the order with a permute4x64 using 0xD8. After the 64-unit blocks it runs 16-unit steps, where movemask gives two bits per unit and the index is halved. The result comes back through an out-parameter `at`. It is kNotFound when there is no match, and in that case SSE2 and scalar continue from the returned i.

findLowBytesWide takes the existing approach of comparing bytes, not units, and keeps only the even (low) bytes with the mask 0x55555555. It looks for the first needle unit and, only where that unit appears, ANDs in a match for the last unit loaded at offset m-1. Each candidate then goes to the same verify lambda as before.

The bounds need care. The candidate loop runs while i + 64 <= last + 1, so every start it tests is at most last. The load at base + tail then reads no further than unit last + m - 1, which sits inside the string's end under the same invariant the SSE2 loop already depends on. I need to confirm that the existing SSE2 findLowBytes uses the same bound. Matches have to be reported in ascending order. Within a block, scanning k from 0 to 3 and clearing low bits one at a time keeps that order, and findUnit returns the first match it finds.

Width selection is held in an atomic<VectorWidth> initialised from widestVectors(), and a wide() helper reads it with relaxed ordering. searchVectorWidths reports the widths usable on this build and processor, narrowest first: sse2 together with avx2 when AVX2 is present, and otherwise just the one widest. setSearchVectorWidth clamps what it is given into that range, so asking for avx2 on a machine without it just falls back. I am leaving the reverse scans and the tokenizers on SSE2, and the header comment should state that.

For tests, the randomised comparison against the plain reference rules should run once for each width in searchVectorWidths and include the width in the trace. The string lengths reach past 300 units, which covers several 64-unit blocks plus 16-unit and 8-unit remainders. That way every path runs on the same inputs, including needles that sit just past the logical end, where any read past the end would produce a false match.